The intro scene tests look at what GL reports (program, textures, light, material, state left) and check only a few sampled pixels of the rendered frames. Nothing checks what a frame actually shows at full size. Early on, only the word should be visible. Once the digits have landed, all 32 should stand in their two rows as the right ones and zeros, with every glyph of the word in place and nothing lit anywhere else. The checks must rely on shapes at their projected positions, not on exact pixel values, so that they hold up across drivers.

Right now the frame helper renders one intro frame with zkIntro(2.0f, seconds) and reads back the whole 1200×600 buffer. It offers only two queries. lit(x, y) tests whether a single pixel's red channel is above 24, and litPixels counts every pixel with any nonzero colour channel. digitShows projects a digit centre and a point 0.128 above it onto the landed front plane through project(). It then asks whether the centre pixel is lit exactly when the digit is a one, and whether the top pixel is lit. Only the flyer test uses this, on a handful of digits at chosen times. Whether all digits are right, whether the word's glyphs are present and whether stray geometry appears are never checked.

Single-pixel probes are fragile and tell me little. One red channel misses blue-ish or green-ish shading. One pixel at the exact projected centre depends on rounding and rasterisation. "Is a ring" against "is a bar" comes down to one sample. I want region queries instead: count the pixels in a rectangle whose channel is brighter than a threshold, and look at all three channels. With that one primitive I can ask for "zero lit pixels here", "at least this much lit there", or "a 3×3 centre fully lit or fully dark". The last one separates a one's bar from a zero's hole without caring about exact values. I'll make the threshold a parameter with default 24, so the whole-frame emptiness checks can pass 0 and keep litPixels' meaning of "anything drawn at all". That lets me drop litPixels.

I'll replace digitShows with a three-way classifier, digitAt, that returns 1, 0, or -1. Both ends of the digit, 0.128 above and below the centre, must have more than 15 of 25 pixels lit. Then the 3×3 centre decides: all 9 lit means a one, none lit means a zero, anything else means -1. Returning the digit rather than a boolean keyed on an expected one makes the flyer table clearer, since each row just states which digit, if any, is there. The projection also becomes two small lambdas, px and py, with the camera constants written out: tan(π/4.5), aspect 2, and half of the 1200 and 600. That way shadeSquare, the region bounds and the digit probes all share them instead of going through out-parameters.

For the new tests I need a few geometry constants: the digit front plane at -2.3625, the logo plane at -2.3, and a band of rows around the glyphs with a 3-pixel margin. At 0.5 s, only that band may have lit pixels, and more than 2000 of them. At 11 s, I take the 32 bit pattern where flyer i lands at ((i % 16) * 0.3 - 2.25, ±0.6). Each digit must read as its bit, with a dark column halfway to its right-hand neighbour. Everything outside the two rows and the word band must be black. Each of the nine glyphs must light more than an eighth of a narrow box around its x offset, and the regions left and right of the word's extent must stay black. The mirrored row bounds use kHeight - row_top, which leans on the camera being vertically symmetric.

One edge case is the viewport. The frame helper should set glViewport to the full size itself, because other tests, like shadeSquare, may leave a different one behind, and then the projections would be wrong. Another is clipping: region queries clamp to the frame, so boxes near an edge can't read out of range. The old bounds checks in digitShows were doing that job before.

The remaining callers move over to the new calls. The teardown tests use the whole-frame count with threshold 0, and shadeSquare reads its pixel at px(x, -2) and py(0, -2). None of their expectations change in substance.